The application can ask the user to pick an existing file to open, but it has no way to ask where to save one. A new feature that writes the current map out to a file needs a save dialog. That dialog should start in a given folder, offer a suggested file name and show file-type filters. Cancelling must give back an empty result. Tests also need to be able to answer the save prompt without a real window appearing.

Right now this module wraps every user-facing prompt in the same way: message boxes, open-file requests, modal dialogs and pop-up menus. Each has a function-local static std::function handler. When a handler is installed the public entry point calls it; when none is, it falls through to a real Qt implementation, and each setter swaps in a new handler with std::exchange and returns the old one. askOpenFileName builds a QFileDialog in realOpenFileName. Nothing covers saving, so the upcoming save-map code, probably in save_map, has no testable way to ask for a target path.

I am copying the open-file pattern exactly rather than calling QFileDialog::getSaveFileName directly, because a static call can't be intercepted and tests would block on a native dialog. The real path sets AnyFile and AcceptSave, applies the filters, sets the directory only when it is non-empty, and preselects the suggested name. A rejected dialog or an empty selection returns an empty QString, which matches the header's "empty: cancelled" contract. The header needs SaveFileRequest, the handler alias, and declarations for askSaveFileName and setSaveFileHandler. Tests should pin down three things. With a handler installed it receives the request's directory, fileName and filters and its return value passes straight through. An empty return reads as cancel. The setter hands back the previous handler so it can be restored.